The bit-unpacking test for a frame that is too short claims that unpacking touches nothing: the position stays at 0 and the values are unchanged. That is not what unpacking does. It stores the bits of the byte that is present and then fails at the first missing byte. The test should describe that behaviour. It should also cover both ways the failure can surface, so the reply decoders can rely on it.

The current test fills one byte, 0xCD, into an 8-byte buffer and asks for 10 bits. It expects "Buffer position is invalid (2)", the position back at 0, and the values still all true. Unpacking actually works byte by byte. It writes the eight bits of 0xCD (LSB first: true, false, true, true, false, false, true, true) and moves to position 1. The failure comes only when it reaches the second byte. So the expectations on position and values describe an all-or-nothing unpack that does not happen. I would rather pin the real partial behaviour than invent a precheck, because callers should see exactly which bytes were consumed.

The message also depends on where the data ends. If the storage is bigger than the filled size, the step past the size fails with the position error. If the storage ends right after the byte, the read itself fails with "There is not enough space in the buffer to perform the requested action". So I loop over capacities 8 and 1 under SCOPED_TRACE. I start the values all false so the two untouched trailing bits stay false. In both cases the position must end at 1, and the first byte's bits must be stored.